The runaway guard counts its spans of input in host frames, but it does not stay consistent when the host sample rate changes. A run at a new rate, or time passing at a rate other than the formant runs', can leave the span under way already past its new length. The level it keeps is then wrong, and the count may never complete or may run away. A rate change should count as the same stretch of time. Extreme or infinite rates should stay bounded, and negative frame counts should do no harm.

Today `takeSpans` gets the span length from each caller, and each caller works it out as `spanFrames(hostRate)` from whatever rate it was handed. `spanFilled_` is a plain frame count that carries no rate. If a run at 44.1 kHz follows a partial span counted at 96 kHz, the new span can be shorter than `spanFilled_`. Then `span - spanFilled_` is negative, `m` goes negative, `frames` grows instead of shrinking, and `spanFilled_ == span` is hit at once, so the rate change alone completes a span. `elapse` has the same flaw when its rate differs from the runs'. `spanFrames` also hands `lround` whatever `kFormantSpanTime * hostRate` comes to, with no bound for huge or infinite rates.

I'll have the guard remember the rate it counts at and its span length, in `rate_` and `span_`. A private `countAt` switches both when a formant run arrives at a new rate. It converts the frames already counted toward the span under way into the same time at the new rate, capped at one short of a whole span. That way a rate change alone never completes a span. `elapse` converts its frames to the runs' rate and decays at that rate. I don't simply reset the spans on a rate change, because that would throw away kept levels and loosen the bound. The conversion goes through doubles, rounds, never goes below zero and stops at a frame cap. `spanFrames` returns that cap for rates that are too large or infinite, and 1 for anything else out of range.

Edge cases. `rate_` starts at 0, but `countAt` only runs after the fresh start has reset the counts. `elapse` returns early while fresh, so it never converts from rate 0. `formantBound` also clamps negative frame counts to 0. A test should run a partial span at one rate and then runs at a higher and a lower rate. It should check that this terminates and that spans complete after the expected time. It should also check `elapse` at a foreign rate and an infinite rate.